When the player chooses to sing the envido before answering a truco, the envido, real envido and falta envido buttons (and the flor button in a game with flor) only get enabled if that one dialog button path is taken. Putting the tanto first should always hand the player those calls, whatever path leads there.

Today `Ronda::PonerTantoPrimero` only records `e.TantoPrimero`. The buttons are turned on separately, in `Cantos::TrucoTantoPrimero_BotonPrimeroTanto_Click`, after it calls `PonerTantoPrimero(true)`. So the rule "tanto first gives you the envido calls" lives in a UI click handler. Any other caller that sets tanto-first would leave the buttons disabled. I want the round to own that consequence. `PonerTantoPrimero` enables `BotonEnvido`, `BotonRealEnvido` and `BotonFaltaEnvido`, plus `BotonFlor` when `n.opcion(Opcion::Flor)`. The click handler then shrinks to setting the state and unloading the dialog.

Setting it to false only clears the flag and returns early. It disables nothing, because the old code never disabled anything there either, and whoever calls it with false probably manages the buttons itself. That is worth a look. A test should check that after `PonerTantoPrimero(true)` the three envido buttons are enabled, and that flor follows the option. After `false`, the button state should be unchanged.